Several platform helpers open sockets and pipes as raw integers and close them by hand. That includes the systemd readiness notifier, the TCP port probe and the command runner. Every early return has to remember to close the descriptor. We want descriptor lifetime to be automatic and consistent so leaks can't creep in.

NotifySystemd builds a sockaddr_un from the notify path and creates a datagram socket with SOCK_CLOEXEC. It sends the text with sendto and MSG_NOSIGNAL, ignores the result, and then calls ::close. Today the close sits after the only post-socket step, so nothing leaks yet. It is still fragile, because any future early return between socket and close would leak. The same pattern of a raw int plus a manual close is repeated in TcpPortIsOpen, RunCommand and ChildProcess. The project's FileHandle header provides a UniqueFd owner, so I'll use that everywhere rather than add a scope-guard lambda per call site.

Here I wrap the socket result in UniqueFd and check valid() instead of fd < 0. I pass get() to sendto and drop the explicit close, leaving the destructor to handle it. Behaviour stays the same: an invalid socket still returns early, and the send path is unchanged. I also need the FileHandle.h include. A test should check that the descriptor count doesn't grow across repeated notify calls, including with NOTIFY_SOCKET unset.